Several UI test fixtures each carry an identical private copy of the recursive helper that searches a QQuickItem's visual tree for a child with a given objectName. Any fix to one copy has to be repeated in the others. The tests should share one definition instead.

Right now this fixture has its own static findItem. It walks childItems() depth-first and returns the first item whose objectName matches, or nullptr. The fixture's item() helper calls it with either the given parent or window->contentItem(). Three other test files repeat the same body word for word: one as a free function in an anonymous namespace, two as static members of a fixture. I'll move it into a shared quick_items.h that every test includes, and delete each local copy. That beats a common base fixture, because one caller is a free-function user in a namespace, not a subclass. Callers keep writing findItem(under, name) unqualified. The header should probably declare it in parvolane::test, or somewhere those files can already see it. That needs a look for each file.

The search order and the nullptr on a miss must stay exactly as they are. item() relies on EXPECT_NE to report a missing name. Inline in the header avoids ODR trouble across translation units. The build setup may need the header's directory on the include path. No new test is needed: the existing UI tests compiling and passing against the shared helper is the check.